The SimLinkTest teardown closes each link and then stops the pools right away. A closed link can still be referenced by pending handler work when its pools go down, which makes teardown racy. Teardown should confirm every link is actually released first, and fail the test if one is not.

Right now TearDown calls close() on every link in links_, clears the vector, stops the simulator, then calls pool_->stop() and buffers_->release(). Nothing waits for a closed link to be freed. If a read, timer or callback still holds the link, it can outlive close() and run while the pools below it are stopping, and no test would notice. The link tests already have this check in closeAndExpectReleased: a weak_ptr watch, close, reset, then an eventually() wait for the watch to expire. The coordinator and platform-sim tests need the same check, so I want one shared helper rather than another copy. I'll move it to tests/support/LinkRelease.h as closeAndAwaitRelease, returning a bool so each caller can add its own EXPECT message.

In this fixture I'll use it on each link with EXPECT_TRUE, so a link that is still held shows up as a test failure instead of a hang or a crash. The helper resets each shared_ptr, so links_.clear() only empties the vector afterwards. I'll also stop io_ after pool_, which teardown doesn't do today. The io_ stop and its placement after pool_ mirror the platform-sim test, but I should check that order against the other owners of io_. Tests then pin down that every link is released before its pools go away.